The batch-process tests cannot check a solver run that was started with a termination signal already ignored: under nohup, after `trap '' HUP; exec`, or as a shell script's background job, which starts with SIGINT ignored. Such a run should keep ignoring that signal, finish with its RESULT 0 line and its S-matrix, and still stop on signals that are not ignored. For the background-job case, the test has to signal the solver itself, not the shell around it. It also needs to show that the run had not already finished when the signal was sent.

Today `RunSolver` starts the program, possibly through `run.wrapper`, and waits until `run.stopAfter` appears in the output. It then waits `stopDelayMs`, calls `beforeSignals`, and sends `signalCount` signals to `pid`, the process it started. With nohup or an `exec` wrapper that is fine, because the solver becomes that process. With `sh -c '"$0" "$@" & wait $!'` it is not: `pid` is the shell, and the solver is the shell's child. A SIGINT sent to the shell tests nothing about the solver. I also cannot tell afterwards whether the signal arrived before the run ended, because `result.output` keeps growing after the signal.

I add a `signalWrapperChild` option. When it is set, the target is found by reading `/proc/<pid>/task/<pid>/children` and taking the first pid listed, with 0 when the file is missing or empty. The alternatives are worse. Having the shell print `$!` would mix into the program output the test inspects. Calling out to pgrep adds a dependency. By the time `stopAfter` is seen the solver has printed, so the child exists and is the shell's only one. If no target is found, `EXPECT_GT` reports it and the kill loop is skipped instead of calling kill on 0, which would signal our own process group. This probably needs a kernel that provides the children file, which I should confirm on the CI machines.

Before the signal, I drain whatever is already readable from the pipe using poll with a zero timeout, and store that in `outputWhenSignalled`. The test can then assert that no RESULT line had appeared yet, so the run was still going. This only captures what has reached the pipe, not anything still buffered in the solver. The new test covers both programs with /Ar and /Arb. It checks that an ignored signal changes nothing and leaves RESULT 0 and the `.s` file, and that a later SIGTERM or SIGHUP still ends the run.